The helper that prints text with its control characters shown as '?' lives in the header meant only for detecting control characters, under a vague name. The outcomes command also gets it only indirectly. The helper should have a clearly named home that every caller includes itself.

Today `outcomes_command` prints git's words about the archive through `plain_text`. That turns every byte below 0x20, and 0x7f, into '?' so that no escape sequence reaches the terminal. The function sits in `base/control_characters.h` next to `has_control_character`. This file never includes that header, so it probably reaches it through another header, perhaps the one declaring `archive_fleet` and `complain`. I am moving the masking into its own header under the name `printable_text`, and this file includes it directly rather than relying on whatever its other headers pull in. I am not leaving `plain_text` behind as an alias, because two names for one thing invite drift.

Every other caller has to switch as well: `complain`, `summary_text`, `list_groups_command`, `read_site_map` and `add_host`. A search for leftover uses still needs doing. The control-characters header then keeps only the check and drops its include of `<string>`. A test should pin down that an archive message containing an escape byte prints it as '?', and that bytes of 0x80 and above pass through unchanged.